When kelda-host's import command refuses a file because of its content (inconsistent rows, boxes already imported), it exits with code 2. That is the same code a wrong command line gets. Scripts and callers cannot tell a bad invocation from a file the library rejected. A refused file should have its own distinct exit code, and the import tests should check it. Usage errors keep exit code 2.

Today `Relata` prints the tab-separated inconsistency rows and the library's one-line message, then returns 2. Code 2 is also what the program gives for an unknown option, such as the `--verbose` case. The caller that reads the child's result (`Percurso::ArquivoImportado`) treats code 2 as "the file has inconsistencies". A mistyped command line could therefore be misreported as an inconsistent file. The fix is to give refusal its own value, 4, and keep 2 for usage. Code 3 already means the silent abort the print command ends in, so 4 is the next free value. I'm putting it in `import_command.h` as a named constant next to `RunImport`, whose comment describes the exit codes. That way `Relata`, the caller's check and the concurrent-import test all use one definition instead of scattered literals. The usage text for `import` has to say "exit 4" too.

This file holds the import tests. In the demo-file test, importing the same file a second time meets its own boxes again. The test should pin the literal 4 rather than the constant, so that a change to the constant shows up as a test failure. A short comment will say that 2 stays the command line's.

In the concurrent-import test, the clerk whose import is refused may get either 1 or a refusal. That check should use `host_tool::kExitFileRefused` instead of 2, which means including `import_command.h`. The existing one-line-error assertions there stay as they are: the "kelda-host: " prefix, the trailing newline and exactly one newline.